The save/load round-trip benchmark still treats the main window as the thing that owns the unit. It builds the window from window options, calls the save and load operations on the window, and listens to the window's log signal. The unit's line logic, options and log signal are moving out of the window into a separate controller that the window only displays. After that move the benchmark no longer compiles and does not measure the real code path. It should drive the controller directly, and still be able to show the window when asked.

Today roundTrip fills a Form1Options with the settings path and, when BENCH_TICK_MS is set, the timer interval. It builds a Form1 from those options and sets StartUpWork to 2 on it. It hands the emulated port to form.usePort, sets AnsRxCode and calls PbReEn on the window. The Format table holds pointers to members of Form1, which are SHsub/LHsub, SSsub/LSsub and SBsub/LBsub. run() takes a Form1 reference, connects to Form1::logLineAdded to time the stretch between two log lines, and calls the operation through that member pointer.

All of that assumes the window owns the unit's state and operations. With the split, those members belong to UnitController, which is built from ControllerOptions. That covers the operations, StartUpWork, AnsRxCode, PbReEn, usePort and the logLineAdded signal. Form1 becomes a view built over a controller. So every place the benchmark talks to the unit has to address the controller, and the member-pointer types in Format and in run's signature change to UnitController::*. The option fields the benchmark sets, settingsPath and timerIntervalMs, keep their names on the new options type, so those assignments stay as they are.

I could drop the window entirely, since the benchmark only needs the controller. But roundTrip has a `shown` flag that calls form.show(), so one case measures with the window on screen. I keep that case by building UnitController first and then Form1 form(unit). The form is declared after the controller, so it is destroyed first, and the view never outlives the controller it points at. Everything else, including usePort, AnsRxCode, PbReEn, the log connection and the calls through the member pointer, goes to `unit`. The connect in run() now uses the unit as the context object as well as the sender, so the lambda's lifetime follows the controller.

I also add the include for shell/unitjournal.h next to window/form1.h, as the other benchmarks do. Whether this file strictly needs it, or only needs the header that declares UnitController, is worth a quick look. The timed strings stay unchanged. These are the ready line, the "終了しました。" and "Save=" end lines, "OK", and the "装置からデーターを受信しています。" start line. The measurement should therefore cover the same stretch as before, as long as the controller emits the same lines the window did.

The same migration runs through the sibling benchmarks. The dump benchmark no longer puts the journal into the options; it goes through journaled(options, journal) and recordEvents. The noise and flood benchmark keeps the window for its combo boxes and buttons, but takes a UnitController reference for PbON_Click, MSComm1 and the log. A few tests are touched too, with a fixture include and small type adjustments. This file has no journal, so none of that applies here beyond the include.

To check it, the benchmark must build and still run all three formats, Intel HEX, Motorola S and binary, in both paced and unpaced form. Run with shown set, it should still open the window without crashing on teardown. Save and load should still find their from/to log lines; otherwise run() marks the measure as missing and prints the tail. A mismatch there would mean the controller's log differs from the old window's. The byte-count checks on the saved file and the reloaded buffer should pass as before.